Test fixtures and seed generators build PSB variables by assigning each field one at a time, which takes six or more lines per variable and is repeated across files. They should state each variable, with its name, range, default, source and bindings, in a single compact expression.

The emote seed writer assigns the "look" variable field by field: name, min -1, max 1, source 1, and one X binding. FullFigure in the shared fixtures does the same with source 2. The VariablesDriveTheirParts test builds both "look" and "follow" this way. Some of these sites leave fields unset. The seed never sets mDefault, the test's look never sets mSource, and follow has no bindings. A reader has to know the struct's defaults to see the full variable. I'll add a shared builder that takes name, min, max, default, source and bindings in that order, next to the existing timeline helper, so every field is visible at the call.

Omitted fields become explicit 0 or empty. That only keeps behaviour if PsbVariable's default members are 0 and empty, which I still need to confirm. Existing tests should pass unchanged, and the regenerated figure.psb should match byte for byte.